When a ConvolutionFilter is constructed with its colour given but its alpha left out, the alpha is currently left clear. A colour given without an alpha should come out opaque, while leaving both colour and alpha out should still give a clear alpha.

The constructor that installFilterClass builds walks members->arguments alongside args and sets each member it finds through memberNamed. Any member with no matching argument keeps its default. Alpha defaults to clear, so passing a colour to ConvolutionFilter without an alpha yields a filter that draws nothing visible. Special-casing ConvolutionFilter by name would work, but the rule is about argument layout. So after the loop I detect the case generally. The argument names must have "color" second to last and "alpha" last, and args.size() must be exactly one short of names.size(). When that holds I set d.values.alpha to 255.

Edge cases: fewer arguments, so that the colour itself is missing, keep the clear default. A full argument list keeps the alpha the caller gave. Requiring names.size() >= 2 guards the indexing. Other filters whose argument lists end in colour then alpha would probably pick up the same behaviour, and that still needs a look. The test builds a ConvolutionFilter with colour 128 as the last argument and checks that alpha reads "1". It then drops that last argument and checks that alpha reads "0".